The system log gathers lines into blocks, but the event loop undoes that saving: it writes the log before every action and whenever it goes idle, so a busy session pays one write per action. The writer thread is also woken for every line that lands in an empty block. Lines can go wrong at the end as well. A signal on one thread can write beside another thread's stalled write and double its lines. A fork leaves the parent's gathered lines unwritten. A loop failure may not reach the disk. The file should stay about a second behind at most, cost a busy loop almost nothing, and receive every line once, whole, in each thread's order.

Today `gather` writes the block when it fills, when a line is urgent, or when the last write is a second old. On top of that, the headless loop calls `ERROR_flush_log` in `run_next_action` and again when `run_passes` goes idle. The result is one write per scripted action. The writer thread makes this worse. `gather` notifies it whenever a line lands in a block that was empty, and that happens right after each of those writes. So the thread wakes roughly once per action and then sleeps on `wait_until(gathered_since + WRITE_WITHIN)`.

I want to keep the cheap path cheap. I'll add `ERROR_flush_log_when_idle`, which reads `g_file_log`, `committed` and an atomic `last_write_ms` without the lock. It takes the lock only when lines are waiting and the last write is at least `IDLE_WRITE_AFTER_MS` old. The loop calls it where it does not block. It keeps `ERROR_flush_log` where a real toolkit would block (the script's end) and in `fail` before `ERROR_raise`, so the failure line is on disk.

For the writer thread, the first idea is to keep notifying and just rate-limit it. A cleaner fix is for the thread to sleep untimed only while nothing is gathered, setting a `writer_parked` flag, and for `gather` to notify only when that flag is set. While lines wait, the thread looks again when the oldest is due, but never sooner than `WRITER_NAP_MIN_MS`. Lines that arrive while it sleeps then cost no wake. `gathered_since` becomes plain milliseconds from `coarse_now_ms`, so the two clocks cannot disagree.

The signal path is where correctness matters most. `write_gathered_at_a_signal` waits up to `HANDLER_WAITS` for the turn, but if it never gets it, it writes anyway. Whatever the stalled thread finishes writing is then written a second time. The handler also hands the turn back, so later writes can run beside or after a write that the process's end cuts off. I'll add an `ending` flag, set before the ending work asks for the turn. `writer_turn_s` checks that flag both before and after its compare-exchange, so either side sees the other. The ending work now waits a bounded time (`ENDING_WAITS_FOR_A_WRITE_MS`). If the wait runs out, it writes nothing, which loses lines rather than doubling them. If it gets the turn, it keeps it. `write_gathered` reads `from` and `to` only after the turn is taken, and it reports failure to take it.

That reported failure creates an edge case: a line that cannot wait in the block once the ending work holds the file. That happens when the block is full or the line is longer than a block. Such a line waits for the process to end, up to `LINE_WAITS_FOR_THE_END_MS`. If a host's handler returns and the process goes on, standard error says once that later lines are lost. `write_directly` no longer writes the block itself, because `gather` has already done so. Whoever does the ending work before the process ends must not expect the log to take more lines, and the `SYS_end_at_signal` comment should say so.

Fork needs two changes. `write_before_fork` writes the gathered lines under the lock, so a daemon parent that leaves by `_exit` loses nothing. The child hook resets `ending` and `writer_parked` as well as the counters. Tests should count writes and writer wakes against elapsed time during a long run of actions, allowing at most about one of each per tenth of a second. They should show that an idle pass writes a line once the last write is over a moment old, and that a line is gathered first yet is on disk when the script runs out.